There is currently no way to measure how long the window takes to start, from launch to the page having finished loading, or how much memory the process tree uses once it is up. A start-up benchmark running under Xvfb needs the program to report exactly when the first page load completes. This should work only in development builds and leave normal builds untouched. The program should also name itself to the desktop by its identifier, so the Wayland app id matches the .desktop entry.

Today the GTK shell builds its window and connects the view's decide-policy, create and web-process-terminated signals. Nothing watches load progress, so an outside process cannot tell when the start page has finished loading. A benchmark could poll the page through a WebDriver-style session, but that adds its own start-up and polling delay to the very number being measured. The cleanest signal is WebKit's load-changed with WEBKIT_LOAD_FINISHED, taken inside the process.

I'll add a static on_load_changed handler. It reports only the first finished load, using a function-local flag, so later navigations don't overwrite the timestamp. It does nothing unless build::dev_overrides_enabled() is true, and it needs TALVENIX_BENCH_LOAD_FILE to be set and non-empty. It writes CLOCK_MONOTONIC in nanoseconds as a single line. Monotonic time is required because the benchmark takes its own monotonic start time before spawning the child and subtracts the two, and both processes share that clock on one machine. The file is written once and closed right away. The benchmark polls until the number parses, so there is a small window where it could see a partly written file. It simply retries in that case, which is acceptable. The static flag is fine because there is one view per process. Note that the reported flag is set even when the env var is absent, but nothing later depends on it.

Separately, before gtk_init_check, I'll call g_set_prgname with identity.identifier. The prgname has to be set before GTK initialises, so the Wayland app id / WM_CLASS come out as the identifier. Otherwise it defaults to the binary name, which doesn't match the .desktop entry. I need ctime for clock_gettime. The benchmark itself is the test: it checks that the file appears and holds a plausible time after start.